A TIFF directory keeps the EXIF, GPS and interoperability directories its pointers lead to as a list of (tag, directory) pairs inside the directory type itself. Because a pair's constructors are checked against a type that is still incomplete, the header may not build. It should build cleanly with nested directories working as before.

The `children` member of `TiffIfd` is a vector of `std::pair<std::uint16_t, TiffIfd>`, declared while `TiffIfd` is still being defined. A vector of an incomplete type is allowed. A pair is not: its constructor constraints ask whether `TiffIfd` is constructible before `TiffIfd` is complete. I want a small named type in place of the pair. I forward-declare it before `TiffIfd`, keep the vector of it as the member, and define it right after `TiffIfd` with a `tag` and an `ifd`. I give it a two-argument constructor so that code which probably builds children with `emplace_back(tag, directory)` keeps working without relying on parenthesised aggregate initialisation.

The implementation file has to follow. `TiffIfd::remove` and the lookup in `layOutTiffIfd` match on `.first` and take `.second`, and those become `.tag` and `.ifd`. Any other users of `children` still need a look. A test should read a file with an EXIF pointer, lay it out again, and check that the child directory comes back. It should also check that `remove` on the pointer tag drops both the entry and its child.